Angle parameters in the plugin receive the wrong default values. The stored defaults are in radians, but they reach the host's parameter definition as if they were degrees. A default of π/2 therefore appears as about 1.57° instead of 90°. Single angles and each axis of 3D angles should show their intended defaults in degrees.

In ParametersManagerBase::DefineParameters, the Angle case passes defaults.GetDouble(index) straight to definer.DefineAngle. The Angle3D case loops over the X, Y and Z part descriptions and passes d[i] the same way. The getters answer in radians, but DefineAngle takes degrees, so every angle default is off by a factor of 180/π. The min and max come from ParameterAngleSettings. I am leaving them as they are. They are probably already in the definer's units, but I still need to check that so the fix does not make a range and its default disagree.

The conversion belongs at the two points where radians cross into the definer. I will use glm::degrees rather than a hand-written constant, which means including glm/trigonometric.hpp. d[i] may be a float, so I cast it to double first; that keeps the result as a double and avoids losing precision in the conversion. A test should define an Angle with a π/2 default and an Angle3D with distinct per-axis defaults, then check that the definer receives 90 and the matching degree values.